The program end-to-end test never exercises crash recovery. It drives the program through two recordings on the emulated USB deck, but it never checks what happens when an earlier recording was left unfinished. I want the test to begin by leaving such a recording behind: start a command-line recording of the deck and kill it partway through. The program should then offer that recording at start. Answering Yes must save it as an album of its own, holding the fed signal unbroken and older than everything recorded afterwards. The offer dialog should be photographed along with the other pages.

Right now the test creates the PipeFeeder just before the program starts and starts it inside the program callback, right after the PageDriver is created. So the deck only produces signal once the program is up. Nothing is recorded before the program runs, and the export folder is expected to hold exactly the two albums' tracks. Any stray file there would fail the sorted comparison against the expected list.

To get an unfinished recording, I need a real one interrupted the way a crash would do it. The simplest faithful way is to run orlaquin-cli from the build tree's tools directory and kill it. The CLI should record into a scratch output folder under the test home, with no splitting, the flat source and the monitor off. I wait on stderr until it prints "Ctrl-C ends the recording", let it record for 1.5 seconds, then kill it rather than interrupt it, so it gets no chance to finish cleanly. Its own output folder must still be empty afterwards. That proves the data lives only in the recordings folder as an unfinished recording, not as a finished export.

This means the feeder must start before the CLI runs, so I move the Start call ahead of the program, and I reword the comment to say the signal plays from before the program starts. The feeder keeps running across the CLI and the program. The counter signal therefore stays continuous, and the recovered audio must come strictly before the first album's start.

At program start the offer appears as a QMessageBox before the first page. I register an OnBox handler on the driver before Connect. It checks that the box text contains the leading part of string 200, taken up to the first '%' and trimmed because the placeholder may sit mid-sentence. It screenshots the box as "unfinished-recording" and clicks Yes. Using the expected string keeps the check right in both English and German.

The recovered album's name is the localized kRecoveredAlbum text with a placeholder, probably a date, so I match on the prefix before the first '%'. I verify that prefix is non-empty, or everything would match. When walking the export folder, any file whose top-level directory starts with that prefix goes aside as the recovered track. I require there to be only one such file. All other files still go through the existing exact comparison, so the two albums' checks stay as strict as before.

The recovered track needs its own checks. It must exist. It must hold at least half a second of audio: the CLI records for about 1.5 s after its prompt, so that margin allows for startup and buffering. CounterRun must find the counter signal in it unchanged. Its start plus its length in frames must not exceed the first album's start, which proves it came before, and without overlap. Finally, the check that the recordings folder ends empty now also covers that recovery consumed the unfinished recording. The header comment gets a sentence describing the new step. I add the QMessageBox and QProcess includes.